The email handler thread wakes every millisecond on a fixed sleep just to check whether its queue has anything in it. This burns CPU while idle and adds latency. It should instead sleep until a job arrives, while still stopping promptly when the system shuts down.

Right now p_handle_emailing sleeps for its own fixed `emailing_sleep` of 1ms on every pass. It then checks shutdown, polls `size()` on the queue and loops again when the queue is empty. That is a busy poll. Other workers are moving off their sleeps to blocking waits on their queues, bounded by `runtime::mode_check_interval`, and this loop should follow the same pattern. I'll drop the constant and use `wait_for(runtime::mode_check_interval)` on the queue, continuing on timeout. The bound keeps shutdown checks regular. I won't block indefinitely, because then nothing would wake the thread at shutdown.

One edge case is shutdown arriving during the wait. So I check `shutting_down` again after the wait returns, before taking a job. `try_take` can still come back empty if something else has drained the queue, and the existing `if (!job) continue` covers that. A test should confirm that a queued job is handled without a fixed delay. It should also confirm that an idle handler returns within about one interval after the mode changes to shutting down.